The kinds table (one row per kind, with its colour and its size and count totals) currently redraws itself from scratch every time the document's totals are reloaded. That happens even after an ordinary edit that only changes a few sizes. Each rebuild loses the user's selection, current row and scroll position, and any view attached to the table starts over. When the same kinds are still listed in the same order, only the changed figures should update and everything else should stay put. A full rebuild should happen only when the set or order of kinds actually changes, or when the table is blocked or unblocked.

Today `reload()` is a bare `beginResetModel()`/`endResetModel()` pair. Every accessor reads straight from `m_document.kindStats`: `rowOf`, `kindAt`, `rowCount` and `data`. Because of that, the model has no record of what its views last saw. It cannot compare old against new, so a reset is the only honest signal it can send. Worse, the document vector can change underneath the views before `reload()` is even called. That is why blocking exists during full scans.

I want the model to keep its own copy, `m_shown`, of the totals the rows display. The accessors should read that copy. `reload()` can then compare the document's current stats with it. If the lengths match and every `kind` matches position by position, rows correspond one to one. Ranks, and with them colours, are unchanged, so I overwrite only the rows where the whole `KindStat` differs. For each such row I emit `dataChanged` spanning the `Size` through `Count` columns. Otherwise I reset and take a fresh copy.

Comparing rows needs `KindStat` to support `==`. The header also needs `model/KindStat.h` and `<vector>`, and the `.cpp` needs `<algorithm>` for `std::equal`. A finer-grained approach using row inserts, removals and moves is possible, but sorting changes ranks and therefore colours, so a reset is the simpler correct answer there.

The blocked state needs care. While blocked, `m_shown` is empty, and `reload()` must not take the in-place path, so `!m_blocked` is part of the check. On a blocked reset, the shown list stays empty. `setBlocked` refills `m_shown` from the document when unblocking and clears it when blocking, inside its reset. The constructor seeds `m_shown` from `document.kindStats` so that the first view is consistent. `rowCount` still checks `m_blocked` as well, which is harmless.

Tests should cover several cases. An edit that changes one kind's size emits `dataChanged` only for that row and no `modelReset`. A reload with no changes emits nothing. A different kind order or count resets. Reload while blocked keeps zero rows. Unblocking shows the current totals.